When typing fast in the desktop host's web view, the page falls behind the keystrokes. A click made right after typing can be handled before keys that were typed earlier, so text ends up in the wrong place or out of order. Input should stay in order and keep up with fast typing, and the page should still appear as quickly as it does now.

Right now on_load_changed only clears the page's listeners on WEBKIT_LOAD_STARTED and, under the smoke flag, traces "loaded" on WEBKIT_LOAD_FINISHED. Frames are painted on the CPU on the same thread that handles the page's input. So painting competes with key handling, typing lags, and a click can overtake keys queued before it. Turning on hardware acceleration from the start would composite frames elsewhere, but CPU painting shows the first page sooner. My plan is to keep CPU painting for the first load. Then, once the page has shown itself, I switch the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS on a two-second timer.

A new bool on Host records that the switch has been asked for, so later loads don't schedule it again. The smoke trace currently sits in an else-if chain with that branch. I'm moving it into its own check, because otherwise the first finished load would skip smoke_line("loaded"). The timer captures the view pointer, which is probably fine since the view lives as long as the host, but that still needs a look. A test should confirm the smoke run still prints "loaded" on the first load and that the policy changes only once.